The translator re-parses a column's declared type string every time it needs that column's type, in several places. Each of those places also repeats the rule that an identity column's values are int, and one of them, the SET rewrite, leaves that rule out. Column type lookups should be cheap when large inserts and updates are translated. Every caller should get the same answer for a column, identity columns included.

Right now rewrite() gets the type for a SET assignment by calling parseServerType(c->type) directly. That skips the identity check that columnType, insertTargetTypes and convertedInsert's star expansion each do by hand. Session::assignedMark parses the same string twice. Every call does a fresh parse, and an INSERT ... SELECT * expansion parses once per model column. I'd rather have ColumnDef answer with a cached valueType() that applies the identity rule itself. It should re-parse only when `type` changes, because ColumnDef is a plain struct whose type field can be edited later.

In this file, the SET path and the star expansion both switch to valueType(). The SET path now treats identity columns as int, which is a small behaviour change for that one case. A test should pin two things: assigning to an identity column in an UPDATE gets the int type, and changing a column's `type` after it has been read yields the new parse. The header also gets a hinted column() lookup for callers walking lists in model order; the paths I'm changing in rewrite() and convertedInsert still use the plain lookup or iterate directly.